When the main window is made to fill the screen, only its content area is sized to the screen's visible frame. The title bar and borders that the windowing system draws around it then fall outside that area, so the window overlaps panels or runs off the screen. Centring has the same fault: it centres the content and ignores the title bar. The window as the user sees it, decorations included, should fill the visible frame, even when the decorations are only learned after the window is shown. It should also be centred as a whole.

Today `Window` knows only its frame, the content rectangle. `AppDelegate::tn_configureMainWindow` and `tn_ensureMainWindowVisible` pass `visibleFrameFor(*window)` straight to `setFrame`, so the content alone covers the area. `center()` works from `frame_.width` and `frame_.height`, so a window with a title bar ends up sitting higher than the middle. Nothing in the model records what the windowing system adds around the frame.

The hard part is timing. The peer probably learns the title bar and border widths only after the window is realised, which is after the delegate has already sized it. So the delegate cannot simply subtract the insets itself, because at that moment they are still zero. Instead I'll give the window a decorations value that the peer reports through `decorationsChanged`. I'll add `fitTo(area)`, which makes the frame the area less the decorations and remembers the area. When new decorations arrive, a window that is still fitted is fitted again, and the peer hears about the new frame through `frameChanged`. `decoratedFrame()` gives the outline, so callers and tests can talk about what the user sees.

The fit has to end once the frame comes from somewhere else. Otherwise a late decorations report would undo a frame the program chose or a resize the user made. So both `setFrame` and `frameChangedByUser` clear the remembered area. The fitting path goes through `setFrame` and stores the area only after that call, so it survives. Insets that equal the current ones do nothing. When the decorations are wider or taller than the area, the width and height are clamped at zero and never go negative. `center()` now centres the outline and then shifts back by the left and top insets, keeping the frame's size.

Both delegate call sites switch to `fitTo`. The other call site is the one that refits an empty or narrow window. Before, it passed `false` for display to `setFrame`. `fitTo` takes no display argument, and `setFrame` ignores that argument anyway, so nothing is lost. Where the window draws its own title bar inside the frame, the decorations stay zero, and a fitted frame is just the area, as before.

The tests should pin down several things. With no decorations known, a fitted window's frame equals the area. After a report of 24 top and 1 on the other sides, the frame on {0, 27, 1920, 1053} becomes {1, 51, 1918, 1028}, the outline is still the area, and the peer's last shown frame matches. Fitting again with the decorations known yields an outline equal to the new area. Oversized decorations give a zero size. In a table over both ways of setting the frame, a later decorations report leaves the frame alone and only grows the outline. Finally, `center()` places the decorated outline, which for a 1000×500 window with a 30-pixel top gives {460, 288, 1000, 530}.